The NF-e sale-posting tests only cover the demo's paper sale 500 as the origin of a return, and only the default invocation mode. Several real paths go untested. M1 agreement notes and customer returns on a series the branch issues electronically are not covered. A return to a consumer from another state under an in-state CFOP is not covered. Returns the cancellation module hands in for a sale issued as NFC-e are not covered, and neither are returns chosen from a sale issued as NF-e. These paths need end-to-end tests that post the note, check that the NF-e is authorised and check the stored records.

Today the fixture pins a return's origin to a fixed sale. When `retorno` is set, `TipoVendaOrigem` is `TOperacaoVenda::VendaFormularioM1`, `NotaVendaOrigem` is 500 and `SerieVendaOrigem` is "--". `controlador()` always builds `TLancamentoNota` with a default `TModoInvocacao()`. `lancarAutorizada` always checks the issuer with note type 2. It reads the stored record by building a `TClass_NFe` by hand, calling `InfoNFe_Consultar` and then `Get_RegNFELCT`. None of the new scenarios fits these fixed choices.

To open this up, I make the origin a fixture member, `origem`, of type `TReg_ChaveVenda`. It defaults to {1, VendaFormularioM1, 500, "--"}, so the existing tests behave exactly as before. A test that needs another origin overwrites it before calling `entrada`. I give `controlador` a mode parameter with the default `TModoInvocacao()`, so the cancellation-module path can pass "PRINT_NF_RETORNO_CLIENTE". `lancarAutorizada` gets a `tipoNota` that defaults to 2, so the M1 cases can post with type 0. For reading the record I'd rather use `programanfe::LerRegistro` than keep the hand-built `TClass_NFe` reader. That is one call instead of four, and the same helper should serve the other NF-e tests. I still need to confirm it reports a failed read in a way the expectations below catch.

Electronic origins need sale rows under the right type. I add a small helper, `vendaEletronica`. It clears the sale's header, items, CFOP and ICMS rows for that number and type. It reinserts the coupon model `parmodnf` 4, which the link to an electronic sale names, and then copies demo sale 500 over with `mrqtest::copiarVendaDemo`. Deleting before inserting keeps the helper repeatable within a run.

The M1 test flips `scfseq3` so series "1" is electronic and homologation is on. It loops over agreement note (operation 5) and customer return (operation 6), resetting the controller, the state and the posting data between cases. For each case it expects the record's `lct_tipo` to be the M1 kind and checks fragments of the XML. At the end it restores the series switch. The out-of-state case sets the client's state to MG and posts a return under the branch's own CFOP. It expects `lct_tipo_consumidor` to be 1, the XML to carry `indIEDest` 9 and `indFinal` 1, and the state registration to be left out.

The NFC-e origin test is the most delicate. It has three cases: the sale standing, the sale cancelled, and the NFC-e write refused. For the refusal I use triggers on both insert and update of `nfcelct` that signal an error. On that path I expect `Falhou` and the "Houve erro ao atualizar informações da NFC-e de origem: " prefix ending in "Processo completamente abortado". I also expect the `estlct1v` count unchanged, `trnvda` empty, the NFC-e row untouched, the sale still "1|0" and no open transaction. The triggers must be dropped before the later queries. On success, the NFC-e row must read "2|135260000000001|100". `trnvda` must hold the queued DEVOLUCAO_VENDA against sale 701, and a cancelled sale must come back as "0|7".

The NF-e origin test seeds an `nfelct` row with the access key. It sets the return-by-sale context with CFOP 1411 and links the access key. It expects the kind `RetornoClienteNFe`, purpose 4, `<CFOP>1411</CFOP>` in the XML, and a `vinclct` row linking to sale 700 with its key.